Looking up a data structure by its id sits on a hot path, and the bounds test there costs more branches than it needs. I want the lookup to get cheaper while every id, including negative, out-of-range and non-integral real ids, resolves exactly as it does today.

Today `CDsStore::Get` tests `id < 0` and `id >= size` separately. If I convert the id to `uint64_t` first, any negative id wraps to a huge value that is never below `m_slots.size()`. One unsigned compare then rejects both cases, and I will leave a short comment saying so. That works even for the most negative `int64_t`. The id-from-real path already requires `d >= 0 && d < 2147483648.0`, so the truncated value always fits in `uint32_t`. Converting to `uint32_t` instead of `int32_t` keeps the same values and tells the compiler the index is non-negative once `Get` is inlined, so the inlined check should reduce to one compare. The round-trip test `static_cast<double>(i) == d` still rejects fractions.

NaN fails `d >= 0`, and -0.0 passes the range check and truncates to 0, as before. Tests should cover id -1, the most negative id, size-1, size, an empty store, and real ids 0.0, -0.0, 2.5, 2147483647.0 and NaN.